In the outpatient audit window, an audit result whose reason text is longer than the line tables can hold should make the whole save fail cleanly. Today nothing pins down that behaviour. We want a single "保存失败！" message and no partial writes: no line results, no reason rows, and the visit-level result left unchanged. A half-saved audit would leave records inconsistent.

The test class already covers two all-or-nothing cases. failingStatementWritesNothing checks that a failing statement writes nothing. terminatedServerWritesNothing checks what happens when the server is terminated. One realistic failure is still untested: a user types a reason so long that the database rejects it partway through the batch. I want to confirm that the save path rolls back everything in that case. That means the per-line SHJG00 values in vm_hospital.vw_mz_ghfymx, the rows in YB_SHJGYY, and the visit-level SHJG00 in SF_BRXXB0. If the production code writes the visit row or the earlier lines before the failing statement without a transaction, this test will expose it, and I will need to look at the save routine and probably wrap it.

The test uses the existing helpers: openWindow, queryMarch, moveToVisit to G002, and setAll to 正常. It then gives line 1 an "异常--" prefix followed by 300 characters, which should overflow the column. After btnAuditClick, it asserts exactly one message, captioned "保存失败！". It asserts zero non-null SHJG00 line results and zero YB_SHJGYY rows. It also asserts that the visit with GHID00=2 still reads 正常 rather than 异常. Using 300 characters keeps the text clearly past any plausible column width, so the test does not depend on the exact limit.